In DeleteSelection, toggling a row-group bracket on the current instrument records an undo step of kind delete. That step snapshots the whole instrument. The toggle should record no undo step. It should still count as a change to the score, because the group table is stored with the instrument.

Right now DeleteSelection opens an EditTransaction with kUndoDelete when SelectedRowGroup is 0 or more. It calls SaveInstrument to snapshot the instrument's stored form, then toggles the bracket with ToggleGroupBracket, clears the selection and calls Touch. The result is a delete-kind undo step that saves the instrument. That is not the behaviour wanted for the bracket toggle. I will open the transaction with kind 0, which records no step, and drop the SaveInstrument call. I keep the Allowed check and Touch so the edit still passes the lock gate and the score still reports the change.

SaveInstrument is used only here, so I will remove it from EditTransaction along with its forward declaration of TECInstrument. The header should document that kind 0 records no step. The step-test harness should call LayoutScore before it takes its snapshot, so that derived clef and key fields compare cleanly. A test should check that toggling a bracket leaves the undo count unchanged while the score still registers a change.